The run's configuration lives in fifteen separate global variables, such as window_width, fullscreen, halign, demo_length and debug_timeline. Any code that reads or writes them, the window tests included, uses bare names that look like locals and cannot be told apart from other globals. The defaults are spread over separate definitions, far from the declarations. I want all of these values gathered into one named settings object with the defaults written next to each field. The window tests, the settings tests and the runtime code should then reach every value through that object. Behaviour must not change.

Today the settings header declares each value as its own extern global: window_width, window_height, color_depth, window_caption, area_width, area_height, fullscreen, audio_enabled, demo_length, halign, valign, multisample, glext, debug_console and debug_timeline. The defaults are defined somewhere else, and settings_defaults() puts them back. The window tests assign halign, valign, window_caption, fullscreen, debug_timeline and demo_length directly before they call window_create or window_setup. The F4 test reads fullscreen back after each key press. Nothing at those call sites shows that these names are configuration and not window state.

My plan is a Settings struct whose members carry default initialisers: 800, 600 and 32 for width, height and colour depth, a null caption, 800 by 450 for the area, 1 for audio, 150 seconds for demo_length, 1 for both alignments, 1 for glext and 0 for the rest. One extern Settings settings replaces the fifteen externs. I keep the field names exactly as they are. That turns every use into a mechanical rename, halign becoming settings.halign and so on, with no change in meaning. I could instead add accessor functions or hide the struct behind the loader. The tests write these values directly, though, and check_settings reads every one of them, so a plain aggregate with public fields fits best. With the defaults in the struct, settings_defaults() can probably just assign a fresh Settings{}. I still need to look at its body and confirm that nothing else resets fields one by one.

The window_caption field needs care. It points into the XML string pool, and the settings test expects it to survive the document reset. Moving it into the struct must not copy the string or change its lifetime. check_settings now reads the pointer into a local caption once, then checks that it lies inside xml_document.pool and has a terminator before the pool ends. The flag loop takes its values from the struct members, and it still requires each flag to be 0 or 1.

In the window tests, every write and read of these globals moves to the struct. That covers the halign 2, valign 0 and caption "heden" case, the fullscreen popup case, the debug_timeline icon case, and the demo_length of 120 used for seeking. It also covers the fallback case that expects fullscreen back at 0 after a failed mode change. The settings tests change the same way, and demo_main writes settings.fullscreen = 0 for a capture. Other readers of these globals probably exist in the window, clock, timeline and print_settings code. Any of them I miss will fail to compile, which is the check I want.

The existing expectations already pin the behaviour down. BuiltInDefaults checks every field against the struct initialisers. The window tests expect the same create_window calls as before: for example 464,16 for right/top alignment, and exactly two sysmenu creations after toggling twice. If the test fixture resets settings between tests, every test still starts from the defaults.